The code base's formatting is inconsistent. This header pads trailing comments with three spaces while other places use two. Elsewhere, braces sometimes sit on their own lines and lines are wrapped at different widths. The wanted outcome is one consistent formatting convention across the project, applied without changing behaviour, so reviews stop flagging whitespace noise.

In this header the trailing comments on kNoNotification, kLinkLost, PortChoice's port and parity fields, and the AnalyzerSession destructor are separated from the code by three or more spaces. Elsewhere in the project the same drift appears in other forms: namespace-closing comments use one space, some function braces open on their own line, and wrapping happens at a narrower width than some neighbouring code. Nothing is wrong functionally. The cause is hand formatting without a shared rule.

Rather than hand-tuning alignment per file, I settle on a single rule of two spaces before a trailing comment, with comments on consecutive lines kept aligned, and apply it everywhere. In this header that means keeping the column alignment between kNoNotification and kLinkLost, and dropping it between PortChoice's fields. The same formatting pass should also cover the other files mentioned: attached braces, the two-space closing-namespace comment, and a wider line limit. Declarations, values and comment text must stay exactly as they are. There is nothing to test beyond confirming that the build and existing tests still pass unchanged.